Very small mosaics, only a few rows taller than the developable minimum, do not develop reliably today. The strip planner can produce strips that are empty, and developPreview is not strict about a mosaic span shorter than the stated size. Tiny mosaics should develop exactly like the reference, and a short span should be refused.

planStrips computes u = height - 8 and starts with n = 24. While u / n is odd it increases n by one and recomputes rows. When u is below 24, or rows drops to 0, every strip comes out empty, and the development does nothing useful. The fix is to make such a short mosaic a single strip. I prefer that to reworking the split formula, because it leaves the plan for normal sizes unchanged. developPreview should also return false when the span is shorter than the mosaic it claims to be, in addition to the existing 5 x 5 and writable-view checks. Both conditions belong in the header comments.

The engine itself is moving to row-streaming bands, one per worker, so that the result stays independent of the worker count. A test should run sizes like 5x5, 6x7, 9x12, 13x6 and 40x35 through all four pattern phases and compare the output to the reference develop byte for byte.